Catalogue backups are ordered by the local time in their file names. When the clock goes back, after travel or a summer-time change, or when older copies carry dates later than now, the newest backup can look like the oldest and be pruned straight away. A copy cut short by a crash can also leave its journal files behind in the backups folder. The store layer shows its own message box when a backup fails, so the storage code cannot be used without the shell. Backups should be kept in true creation order, leftovers cleaned up, and a failure reported through whatever the application chooses.

Today BackupCatalogue names each copy "Reelkeeper-" plus the local time, down to milliseconds. On a name clash it adds a "_2", "_3" suffix. prune then sorts the folder's "Reelkeeper-*.mdb" names in reverse and deletes everything past kBackupsKept. That works only while local time keeps rising. If the clock is set back, or the folder holds copies dated in the future (a run far east, a clock that ran fast), the new copy sorts below the old ones. prune can then delete the very copy it has just made. Nothing else checks for this, so the user can be left without the one backup that matters.

I will order copies by a counter rather than by time. Each name starts with a zero-padded number, and the next copy takes one more than the highest number in the folder. I keep a UTC stamp after the number so a person can still read the date, and UTC does not jump with summer time. A helper, number, pulls the counter out with a regular expression and returns -1 for names in the old format. inOrder sorts by name first and then stable-sorts by that number. Old copies therefore count as older than every numbered one and keep their name order among themselves. If the folder holds only old copies, the counter starts at 1, because a -1 is clamped to 0 before adding one. If the chosen name already exists, the counter keeps rising until it finds a free name. As a further guard, prune is told which file it just wrote and never deletes that one, even in a race where another copy gets a higher number.

Clean-up of interrupted copies needs to go further. At the moment only "*.part" is removed. The engine writing to the .part file can leave "-journal", "-wal" or "-shm" files beside it. I will match those too, limited to the "Reelkeeper-" prefix so nothing else in the folder is touched, and include hidden and system files, since such leftovers may probably carry those attributes on some systems. When a copy fails inside BackupCatalogue, the error path will remove the part's journal along with the part itself.

The failure message in BeforeFirstChange currently calls shell::MsgBox. That is the only reason this file includes shell/Toolkit.h, and it ties the store layer to the UI. I will replace it with a handler the application registers through SetBackupFailureHandler. If no handler is set, the failure is silent and the change still goes ahead, as it does now. The message text stays the same except that it joins its lines with "\n" instead of shell::kCrLf. The shell side will need to register a handler that shows the box; I still need to check where start-up does that.

Other code wants the list of copies too. The catalogue's error for an unusable file now names the newest backup as the thing to restore, so I will expose Backups(cataloguePath), which returns inOrder for the backup folder, newest last. The header must declare Backups and SetBackupFailureHandler, and it probably needs <functional>.

Tests should plant copies in the old format dated 2099 and check that the newest real copy survives pruning, with only kBackupsKept copies left. They should plant part files, with their journal and wal files, from a copy killed halfway and check that all of them are gone afterwards. A failed copy must reach the registered handler once while the work goes on. A copy put back over the catalogue, with its -wal and -shm files removed first, must open with the earlier contents.